When the process runs out of threads or file descriptors, a connection that cannot be served should not crash the server or client, or leave a connection half-open. The link should be shut down cleanly, and callers should learn that it failed, so the service stays up under resource exhaustion.

Right now Link::Start takes the state lock, creates the reader thread and records its id. If std::thread's constructor throws std::system_error because no more threads can be made, the exception escapes. On the server it would unwind out of the accept handler. On the client it leaves a handle already registered in Links() with no reader. I am changing Start to return a bool and to catch the exception inside it. In that case it marks closed_ under stateMutex_ and then calls Break() after the lock is released, since Break probably takes that lock itself. I keep the lambda's captured self, so a thread that does start still holds the link alive.

Callers have to act on false. OnAccepted calls OnEnded at once so the entry is dropped. Connect removes the handle it just added and returns 0. It makes sense to harden the nearby spots at the same time: Link construction throwing in AcceptNext, and the accept error paths that now back off on a timer. Tests should force the thread creation to fail and check that Start returns false, the link ends up closed, and no handle leaks.